A command run through the session sometimes needs to react every time a report actually goes out to the mouse, for example to count, pace or log the traffic. Today there is no way to hook in at that point short of touching the driver. I want the session to accept a callback, set up before the mouse is opened, that runs after every feature or output report sent to it, for both the real device and the simulated one. If the session cannot observe (no known device, or the mouse is already open), it should say so and refuse.

The session holds an IHidEnumerator in hid_. OpenMouse builds the driver, link_, on top of it, and every report the driver sends goes through an IHidHandle that this enumerator's Open returns. Nothing sits between those handles and the device, so a caller cannot learn when a SetFeature or Write has happened. The least invasive spot for a hook is the enumerator. I can wrap hid_ in a decorator that forwards Available, InterfacePaths, Attributes, FeatureValueCaps and LastError unchanged, and have its Open wrap each returned handle. That keeps CUSBDriver untouched, and it applies the same way whether Hid() comes from the simulated mouse or the system, since both reach the driver through this one interface.

The wrapped handle calls the callback after SetFeature and Write and passes their result through unchanged. It fires even when the call fails, because the send was still attempted. GetFeature and WaitPendingWrite only forward, since they send nothing. When the inner Open returns null, I return that null as it is rather than wrapping it. The handle refers to the callback stored in the enumerator instead of copying it, so a handle must not outlive the enumerator that opened it. I still need to check that the session always drops link_ before hid_.

ObserveReports in CSession has to refuse once link_ exists, because the driver already holds handles from the unwrapped enumerator and would bypass the hook. It also refuses when Hid() is null, which already prints the unknown-device message. The header comment should state that it must come before OpenMouse. Tests should cover these cases:
- A counting callback over the simulated device increments once per feature report or output write, and not on reads.
- A failed send still counts.
- A call after OpenMouse returns false.
- An unknown device returns false.